The theme editor is out of step with the main window. Ctrl+S only saves when the designer has focus. A newly created theme never shows up in the main window's theme list, although a copy made with Save As does. After Download makes the edited theme the configured one, the main window keeps showing the old theme until the editor is closed. The editor should save from anywhere in its window, list new themes like copies, and keep the main window on the configured theme.

Right now Ide only forwards saving through its emitSave signal, which goes to Designer::slotSaveFile. The key handling that reaches it probably sits on the designer, so Ctrl+S is lost when focus is on a button or combo box. I want a window-level QShortcut on the Ide that emits emitSave. I prefer that over overriding keyPressEvent, because child widgets often consume key events before the dialog sees them. on_pushButton_new_clicked sets up the canvas but never announces the file. emitSaveAs already drives MainWindow::addItem for copies, so I emit it with location.file there too.

The main window's addItem must now ignore empty entries and entries it already lists, because a new theme saved later could be announced twice. In on_pushButton_download_clicked I emit emitRefreshSensor after setConfigUiPath. The main window connects that signal to a showCurrentTheme that selects the configured entry or loads the theme directly. The signal still fires when setConfigUiPath fails, which is probably fine because the main window only shows whatever config holds. A test should check three things: Ctrl+S triggers a save with focus off the designer, New adds exactly one list entry, and Download switches the main window's selection while the editor is still open.